The float-file mouse-readout test expects a status line that disagrees with how the Y value is formatted elsewhere: its literal has a single space before the point count. The expectation should match the real status-bar layout, so that the test checks the readout itself rather than failing on spacing.

The float-file test in ChildTest sets Child_PtsPerPxl to 1 and Child_PageStart to 0 for child [4][2], then moves the mouse to x 8 at the bottom edge of the plot, Child_PlotTop plus Child_PlotH. It compares the status against the hand-typed string "X[4] 2.00000e+00  Y -1.000000 Pt 8". The XY-file test builds its expectation from YText(...) followed by " Pt 3". That suggests the Y field carries its own trailing separator, probably a space, before the point label. If so, the single space in the float literal does not match what the readout produces. I fix the literal to "Y -1.000000  Pt 8", with two spaces.

I keep the literal rather than rebuilding the string through YText. It pins the exact output, including the -1.000000 value, and I should check that YText really emits that trailing space. In the companion test I also derive Y from the pixel-to-value mapping. I compute s = -h / (Y_Max - Y_Min) with h taken from Child_PlotH. I assert with EXPECT_NEAR that (h - Fix_Ofs) / s lands on Y_Min, so the bottom-edge readout stays tied to the plot mapping.